On desktop, the main screen has no way to open the object catalog or the user's bookmarks. The hooks that build these screens are left unset, and object-list screens are probably never registered, so those entry points do nothing. Desktop users should be able to browse the catalog and open their saved bookmarks, just as they can already open location settings and the location request screen.

Right now installDesktopServices registers the object screens and hooks up MainScreenViewController through a set of factory lambdas: startLocationUpdates, makeLocationSettings and makeLocationRequest. It never assigns makeCatalogRoot or makeBookmarks, and it does not register the object-list screens. On desktop, the catalog and bookmarks navigation therefore has nothing to build. I will call registerObjectListScreens right after registerObjectScreens, and I will assign the two factories next to the existing ones. The catalog root is a shared singleton, so I upcast CatalogRootViewController::shared() to ui::ViewController. That way the same instance comes back each time and its browsing state survives. BookmarksController gets a fresh instance on every call, the same way the location screens already work. I also need to include the three screen headers.

In a separate cleanup, LocationAuthorizationStatus moves into the LocationAuthorization header, with explicit values 0 to 4, and no longer comes in through LocationManager.h. I still need to check that nothing relied on getting LocationManager indirectly through that header. A test should confirm that both factories are set after installation, that makeCatalogRoot returns the same object every time, and that makeBookmarks returns a new one on each call.